The pointer and hit-testing helpers for the record editor's rows, flag-bit boxes and list scroll bars all take the whole Editor. Because of that, none of them can be called or tested without building a full editor, and a reader can't see what each one actually touches. Each helper should take only the state it reads or writes. Callers should keep working exactly as they do now, with no change in behavior.

Right now `pointerOf`, `recordRowsMouse`, `flagBitBox`, `listBarHits` and `listBarMoves` are all declared against `Editor&`. Inside, they reach into only a few fields. `recordRowsMouse` and the `spinDrag` helper use `app.hoveredWidget`, `app.focusedField` and `app.dragStartMouseY`. `flagBitBox` goes through `ed.pages.recordEditor` for the stat bits. Its helper `statRowOf` needs only `statPanelShowsFloor`. Passing the whole editor hides these narrow needs and ties the helpers to everything else. Other parts of the code are already being narrowed the same way, for example `requestReportPageData` and `runMapStatistics`.

So I'll narrow each signature. `pointerOf` takes `InputState` and `DispatchState`. `recordRowsMouse` takes `AppState&`, and `flagBitBox` takes `RecordEditorState&`. `listBarHits` takes a mutable `AppState` and `DispatchState`. `listBarMoves` takes both as const, since it only computes and returns the new top. In the header, forward declarations are enough; I won't add includes. Inside `flagBitBox`, `PropertyColumns& pc = re` only compiles if `RecordEditorState` is, or converts to, a `PropertyColumns`. That's probably the case, but I should confirm it.

Every call site has to change to pass the pieces, such as `ed.app` and `ed.dispatch` in `problemListHitAreas`. The other callers of these functions still need to be found. Behavior should stay identical: the same hit ranges, the same Shift handling on flag bits, and the same scroll result. A test can build just an `AppState` and a `RecordEditorState`. It should check that a press on a flag box at a given row switches the right bit, or marks it as differing when Shift is held. It should also check that `listBarMoves` returns the same top as before for arrow repeats and thumb drags.